The shooting sprite base class owns its position and velocity through raw heap pointers. It frees them by hand and forbids copying to avoid double frees. It also keeps its own static picture-decoding cache, which duplicates picture loading that belongs with the shared helpers. The Speed and Typing games are being moved to value members, and the common headers (Clock, Random) are moving from app/ to base/. The sprite should hold plain values, be safely copyable, and leave picture loading elsewhere, with no change to how it moves or fades.

Today the constructor allocates a QPoint and a two-float array with new, and the destructor deletes both. Copy construction and assignment are deleted because a default copy would share those pointers and free them twice. place() writes through *position, and takePosition() returns the old point, then adds the rounded velocity through the pointer. None of this needs the heap. A QPoint member initialised to (0, 0) and an inline float[2] of zeros give the same starting state, and the destructor can be defaulted. Once nothing is owned by hand, the deleted copy operations have no purpose, so I drop them and sprites become ordinary copyable values. Both the header and the source have to change together, and peekPosition() returns the member directly.

The static loadPicture with its QHash cache keyed on Picture::isDoubleSize() does not belong in a sprite base class. I remove it along with the QHash, QImage and Picture includes and the forward declarations. Every target and popup that calls Game_Shooting_Sprite::loadPicture still needs a look. They probably have to move to the shared picture loading the other games now use. I must check that the once-per-path sharing is kept there, because targets and popups are made while the gallery is painting.

The includes switch to base/Clock.h and base/Random.h to follow the header move. seedFromClock calls toString on Clock::currentTime(), so I include QTime directly rather than relying on a transitive include, which probably went away. I rename the constructor parameter to step so it does not shadow the member. A test should place a sprite with a known velocity, check that takePosition returns the placed point and then the point moved by qRound of each component, and check that copies advance independently.